When the client starts with a varno:// link on the command line, or a later start forwards one while the splash screen is still up, the link should not get lost. Today a link that arrives before any screen can take links has nowhere to go, and a window focus change in the meantime may consume it. The wanted behaviour: links given during the splash wait until the home screen is showing, are then opened exactly once each, and leave nothing behind afterwards. Users who click a settings link at launch expect to land on that settings page.

At startup, startup::run takes the command-line arguments, shows a splash at route "/", and restores the session. Only after that does the client reach "/home". Links come from two places: the argv given to run, and the SingleInstance server, which DeepLinkHost listens on. A link that arrives before a screen has registered to take links can be dropped. The window's Focus event is another way pending links get delivered, so a focus change during the splash could use up a held link while there is still no receiver for it. DeepLinkHost is getting a hook through DesktopDeepLink::setSlotFilledHook that calls deliverHeld() when a screen that takes links appears. That is the natural point to release anything being held.

I want the behaviour covered end to end in the startup test, not only in the unit tests, because the risk is in how the pieces are ordered: splash, link host, focus, forward, home. Forward now returns a SingleInstance::Forwarded value instead of a bool, so the check is that a forward during the splash comes back Taken, meaning the running client accepted it even though it cannot open it yet.

To set up the test, I need a private XDG_RUNTIME_DIR. The single-instance code now insists on a folder owned by this user with mode 0700, so I create a temporary dir, set its permissions to owner-only, and point the environment variable at it. I add a FakeWebViewFactory so I can look at the scripts the home screen runs. I claim a real SingleInstance and attach it to the client. I store a token in the fake credentials so a restore happens, and I make the profile endpoint answer after 800 ms so the splash stays up long enough for the test to act inside it.

While the splash is showing, three things need pinning. First, the command-line link is held in the DesktopDeepLink file, so _path() exists. Second, emitting a Focus event does not deliver it early. Third, the route stays "/" after a forward of a different link. Once the route reaches "/home", the forwarded settings/general link must produce exactly one App.openSettingsPage('general') script. That proves it is delivered once, not once per hold and once per hook.

The command-line link goes down a separate path: it waits in its file and is picked up on the next Focus. So after the home screen is up, a Focus must produce exactly one notifications script, and the file must then be gone. Counting scripts rather than checking that one exists is what catches double delivery. Waiting with waitUntil instead of a fixed sleep keeps the test steady against the deliberate server delay.